A settings file can hold print values that make no sense: margins or a gamma written as "nan" or "inf", or numbers like 1e308. Today these load as they are, and a huge double turns into an infinite float. Monitoring prints and the print dialog then work with impossible page measures. Each print measure should load as a finite number inside a sensible range, falling back to the key's default when it is not a number. Monitoring should then still print the whole picture on a real page.

Right now ReadKey handles Kind::Float by reading the double with ReadFloat and casting it straight to float. A stored "nan" or "inf" goes into PrinterMarginTop, PrinterGamma and the others unchanged. A value like 1e308 is finite as a double, but narrowing it to single precision makes it infinite. Anything that lays out the picture from these margins or applies the gamma gets nonsense. That includes monitoring's automatic print and the browser's print dialog.

My plan is a table of ranges for the seven print floats. Margins run from 0 up to a largest print length of 1000. Width and height run from 0.0001 to 1000, with defaults of 6 and 4. Gamma runs from 0 to 10, where 0 means none, with a default of 1. Each value is clamped while it is still a double, before the cast, so 1e308 becomes 1000 and never becomes infinity. A value that is not finite takes the key's default rather than a bound. That matters because "inf" should act like "not a number", not like "as large as possible". Values that the player's package settings set directly skip ReadKey, so ClampSettings needs the same check.

Tests should cover each print key with nan, ±inf, ±1e308, negative and in-range values. They should also cover direct assignment followed by ClampSettings. In the monitoring test, the impossible stored values (including PrinterUnit 0, size index 2 and position 5) should produce one page. The picture should be drawn over the whole landscape page, QRect(0, 0, 1100, 850), keeping its own colour, with margin left at 0 and gamma at 1.